When a game loads its question bases, every fault gets its own dialog. A missing level gives one box, each damaged file gives another, so a bad pack can mean hundreds of OK presses. Files that only carry a base's extension, such as teachers' notes or a huge stray file, are handled poorly. A base whose file name is not valid text is not loaded. A pack saved twice asks the same questions twice. A load should end in at most one clear message that lists what it found, and it should stay quick.

Today the loader reports as it goes. When a level has no files it shows the "Базы вопросов не найдены" text for that single level. A folder holding only a level-one file therefore produces six separate messages, for levels 0, 2, 3, 4, 5 and 6. The parser holds the InfoBox itself, and after each level it calls ReportDamage, which shows one DamagedFileMessage per damaged file. The too-few-questions message is shown straight from Finish in the same way. None of this scales. A pack of three hundred damaged files is three hundred dialogs, and nothing stops a multi-gigabyte file or a plain text file with a base's extension from being read as if it were a base.

The fix is to stop showing messages inside the parser and collect findings into a report for the whole load. Finish takes that report instead of the parser owning the box. Missing levels, damaged files with their field counts, files that are not bases, and oversized files all go into it. One message is composed at the end. I prefer this to merely deduplicating or capping the existing per-level messages, because the player needs the full picture in one place and should press OK once. Missing levels become a single line, "Для уровней 0, 2, 3, 4, 5, 6 нет ни одного файла (*.ol0, …)", still in level order. Damage becomes the damage message followed by "Поврежденных файлов: N, полей в них: M" and the paths, in reading order. A long list is cut off with "… и ещё K", and for three hundred files that means 295 go unnamed. The error flags stay 16.

Telling a base from other text needs a cheap rule. A real base has at least one section line, so any read file where no keyword ever matched is listed with "это не база". Size is checked before reading: a file larger than any base is named with "больше, чем бывает база" and skipped. A 5 GiB sparse file then costs nothing, and the load stays under the five-second bound the test sets for every case. Level 0 is optional for a pack given with --data. An empty pack must name levels 1 to 6 and never "уровня 0", while the ordinary program-folder load in the existing test still lists 0.

File names have to be handled as the file system's bytes. A name like "caf" plus a single 0xE9 byte does not survive a round trip through QString. So each found base keeps its native byte path for opening and a separate shown path for messages. I should probably enumerate with the native directory calls on Unix. The test builds such a name with rename and removes it with unlink afterwards, because the temporary folder's clean-up reads names as text.

Duplicates come from a pack downloaded twice. Questions are decoded as distinct, and the first occurrence in reading order wins. "class_pack (1).ol1" sorts before "class_pack.ol1", so its three 2001 questions are kept and only the fourth, from 2026, comes from the other file. The level ends with four questions and four used flags. When a level has too few questions, only the years have been decoded, so only year damage can honestly be reported.

The tests should pin the single combined message for missing levels and for damaged files, with its exact text and order. They should pin the table-driven cases: empty pack, three hundred damaged files, a notes file and a huge file, each giving exactly one message with its parts in order and within time. They should also pin the undecodable file name loading silently, and the twice-saved pack asking each question once.